The history writer is tangled up with things it should not own, and its tests pay for it. It stores its open descriptor in the shared history record. When given an address of -1, it reads the Address setting from SetUp.ini on its own, and it falls back to the module directory when no home is given. The tests therefore write a settings file and poke the record's descriptor. The full-disk check forks a child under a file-size limit. I want the writer to take its address and home from the caller and keep its descriptor private. The full-disk and cannot-reserve outcomes should be checked in-process, with tests that stay short and deterministic.

Today the writer's test fixture writes a SetUp.ini containing Address=8 into its temp home and defaults the address to -1. The first file is therefore created under the placeholder "-1@1970-01-01_08-00-00.vd", and only the rename after the first record picks up the real address. Three tests reach into HistoryData::hFile. The write-failure test dup2's a read-only descriptor onto it. The creation test checks it is -1 after a failed Create. The destruction test checks it is -1 once the writer goes out of scope. The full-disk case forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, raises capacity to 131072, and reports through the exit status.

None of that survives the writer's new shape. The descriptor moves into a UniqueFd member, so the history record no longer carries one; the reader side now keeps its own copy of the file rather than a mapping. SetTarget now requires a home and no longer consults settings, so -1 has no special meaning. The fixture simply defaults the address to 8 and drops the settings file. The placeholder and the taken-name list in the never-replace test become "08@1970-01-01_08-00-00.vd" and its "(1)" variant.

To still make the writer's own descriptor refuse writes, I need to find it without an accessor. I'll scan /proc/self/fd and compare each link's target with GetPath(). read_symlink gets an error_code so entries that vanish mid-scan are skipped quietly. If the match fails because the recorded path differs from the kernel's spelling, the ASSERT_GE on the result stops the test cleanly instead of dup2'ing onto -1. The same helper answers the destruction question: after the writer's scope ends, no descriptor should still point at the saved path.

For the full disk, I could keep the fork and rlimit, but that really exercises ftruncate or the signal path rather than the reservation the comment is about. It is also awkward under sanitizers and leaves the check's result in a child's exit code. The writer now routes posix_fallocate through a small table of calls that a test can replace. So I'll drive Create with a stub that returns a chosen error and records the length asked for. The table holds a plain function pointer, so the stub must be a captureless lambda, and the reply and the recorded length live in function-local statics reset on each pass.

The cases pin the contract. ENOSPC and EFBIG must make Create return 0 and leave no file in Data. EOPNOTSUPP, from a file system that cannot reserve, must still yield a file, as must success. Every case must ask for exactly the header plus three channels at capacity 8, which is 256 + 3 * 8. The count of files after each case must equal the expected result. A Discard after each round closes and removes whatever was created, so the next round starts from an empty directory and the name does not drift to a "(1)" variant. The code also tolerates EINVAL, but I'm leaving that out of the table for now.

The missing-directory half of that test stays. Create fails, and AppendRecord and WriteChannelBlock refuse, but the hFile check goes. The includes for signal, rlimit and wait are no longer needed. fcntl and unistd stay for the read-only open, dup2 and close.